The counters template file is read as raw bytes and split straight into lines. A file saved with a UTF-8 byte order mark, or saved in Windows-1252 by an older editor, shows stray or garbled characters in the template. Either kind of file should load as clean text.

Today LoadCountersTemplate reads the file and hands file.bytes directly to SplitTemplateText. Nothing looks at the encoding. A leading UTF-8 BOM ends up glued to the first line. It probably also upsets TemplateLineKind's check on that line, though I still need to look at how the first line is used. Windows-1252 accented characters reach the template as invalid UTF-8. I want one small decoding step between the read and the split. It drops the three-byte BOM when it is present, then passes the rest to Utf8OrWindows1252 from base/TextDecoding.h. That way I reuse the project's existing fallback and don't write a second detector here.

I make the step a free function outside the anonymous namespace so a test can call it directly. The tests should pin down four cases. A BOM-prefixed UTF-8 input loses exactly the BOM. Plain UTF-8 passes through unchanged. Windows-1252 bytes come out as their UTF-8 equivalents. A bare BOM or empty input yields an empty string. The declaration has to be added to the matching header.